The CP1250 decoder goes to streaming stores only by input length. For large input with a fair share of non-ASCII bytes, that turns out slower than plain stores. The choice of store should also depend on how much of the output is non-ASCII, so that large files of either kind decode at their best speed.

Today the sse2 and avx2 decoders are each listed twice in cp1250Decoders, as a plain entry and a "-streaming" entry, and the comment on bestCp1250Decoder says the decoder picks between the listed ways to write by the length of the input. That means length alone decides, yet streaming stores pay off only when the output is mostly a straight copy of ASCII. The caller already knows the decoded size before it writes, so it can compare decoded against the input size and stream only when the input is large and nearly all ASCII. For that, each Cp1250Decoder should carry both ways to write: a decodeStreaming pointer next to decode, not a separate list entry. The caller then picks per call instead of once through bestCp1250Decoder, and that comment should drop the mention of choosing by length.

This touches the kernel table, the public decodeCP1250, and the tests. EveryDecoderIsTested should now expect only "scalar", "sse2" and, when the CPU has it, "avx2". EveryDecoderMatchesTheTable should run both function pointers of every decoder on every input, with the output shifted across all 64 alignments and guard bytes checked on both sides, because streaming stores have to write whole 64-byte lines and must not touch anything outside the output. LargeContent should cover large, mostly ASCII input as well as large input with more non-ASCII bytes, so that both paths give the same result.